The test sources are not laid out the way the project's formatter would lay them out. Braced initialisers such as QStringList{"reset"} have no space before the brace, and some long or chained stream expressions are wrapped differently from what the formatter produces. This test file, like the other test files, should come out as the formatter leaves it. A formatting check then passes cleanly, and later edits do not carry unrelated whitespace churn.

In the data function that feeds rowLevelChanges, each row gives a step name and the list of model notifications expected for it. Several rows build that list inline with QStringList{...}, while others reuse the local `one`. The project's formatter style, probably from its clang-format config, wants a space between a type name and a braced initialiser list. So every QStringList{...} literal here becomes QStringList {...}. The rows that use `one` stay as they are, and so does its declaration, which already has a space before the brace. The row names, step strings and expected texts such as "inserted 1-1", "removed 1-1" and the doubled "reset" do not change at all.

I would rather run the formatter over the whole test tree than hand-edit this one file. The same pattern turns up in the other test files, along with other formatter effects: long `<<` chains get re-wrapped, a `} else` is joined, and a QCOMPARE is pulled onto one line. One run makes all of that consistent. The risk is a change that is meant to be whitespace-only but alters a token, for example by dropping an element from a list. So I will read the result closely and then run the test suite. The data-driven tests should report the same rows and pass just as before, which confirms that only layout changed.